Case-insensitive comparisons of keys and names are spread across several spellings. Some code calls platform::db::equalsNoCase, and some calls OVSameKey. Services that only compare GUIDs, user numbers or sort words should not need to reach into the database layer for a plain text helper. Every such comparison should use the single general-purpose text comparison.

In this file, AddVisibleUser skips the visibility filter when the requested user_nr matches the caller from OVGetUserNr(FContext), and SearchProjects excludes the empty-GUID client unless that is the client asked for. Both comparisons go through platform::db::equalsNoCase. A case-insensitive ASCII comparison is text handling, not database handling. The sibling services use the same helper and OVSameKey for the same job. I am moving every call site to platform::equalsNoCase, which the other services pick up from platform/base/Text.h. That gives one helper instead of two or three spellings, and code outside the db layer no longer depends on it for plain text comparison.

Behaviour must stay the same. GUIDs can arrive in mixed case, so the comparison has to stay case-insensitive. I still need to check that OVSameKey did nothing extra, such as trimming or brace handling, before I replace it. Each file that makes the switch needs the Text.h include if it does not already get it. Tests should cover several cases. Looking up your own user with a differently cased GUID should still skip the rights check. A project search by kOVEmptyGuid in any case should leave out the "<>" condition. Sort words like "ASC" should still be accepted.